When building, the two warnings in MainWindow::buildInput look and behave differently. If the script holds characters that GBK cannot encode, a custom box offers "仍然生成" and "取消". If the editor is empty and building would wipe the saved script in the Debug folder, the user instead gets a stock Yes/No question. The empty-editor question should use the same wording and buttons as the GBK warning, with an explicit "仍然生成" and a cancel choice. That keeps the UI consistent, and the destructive action then sits on a clearly named button.

Today buildInput builds its confirmations in two ways. For unencodable characters it makes a QMessageBox by hand with the Warning icon, adds an AcceptRole "仍然生成" button, makes a RejectRole "取消" the default, and proceeds only when the clicked button is "仍然生成". For an empty editor with a non-empty saved file it calls QMessageBox::question with Yes/No, defaults to No, and proceeds only on Yes. Both reach the same decision, but they show different buttons, and only the first one names the action.

I want one place that asks "do this risky thing?" and returns a bool. The new confirm helper, in the questions header, takes the parent window, the message and the accept label. I expect it to keep the first box's behaviour: the action label on one button, "取消" as the default, and true only when the action button is clicked. Closing the dialog or pressing Escape must count as a refusal, as it does now in both places. I could have simply swapped QMessageBox::question for buttons inside the second branch. That would copy the same ten lines twice, though, and the next confirmation would probably copy them again. The helper's exact look, such as icon and title, still needs checking against the old Warning/"Quillet" box.

Both call sites then become a guarded std::nullopt return. The GBK text and the empty-editor text with the file path stay the same. The existing DocumentTest that empties the editor of an existing project currently answers "&No". It has to click "取消" instead. It should still assert that the message mentions "清空" and that demo.php keeps its contents, which pins down that cancelling leaves the saved script untouched.